The simulator's generated history can't be sized exactly today. Each camera's number of recordings and events falls out of the day count, random recording lengths and gaps, and the events-per-day rate. Benchmarks of paging and caching need histories of a known size, for example exactly N recordings and M events per camera. I want a way to ask the world generator, and the cloud-sim command line (as `--recordings N` and `--events N`), for exact per-camera counts. The seed should still decide every detail. Every event should still fall inside recorded video. Default output should not change when neither option is used.

Right now `World::generate` lays each camera's recordings end to end. It starts within half an hour of `historyStart`. Each recording lasts between 20 minutes and 2 hours. The next one follows after either no gap, a short gap (30 s to 20 min), or occasionally a gap of hours. The last recording runs to `limit` and stays open if the camera is online. Inside that loop, each recording also draws its own events from `eventsPerDay` over its span. So both counts depend on random lengths and gaps, and nobody can ask for "1000 recordings, 50000 events". That is exactly what a benchmark that pages long histories needs.

I'll add two options to `GenerateOptions`, `recordingsPerCamera` and `eventsPerCamera`, where 0 means current behaviour. For an exact recording count, I won't fight the random-length loop. Instead I'll cut `[historyStart, limit)` into equal slots. Each recording fills its slot. Roughly 30% of them start late by 2–30% of the slot, so gaps still exist. Only the last slot can be open, and only when the camera is online. Closed recordings end at their slot's end. That gives exactly the requested count with the same open/closed shape as before.

Events are trickier. The per-recording rate loop can't hit an exact total. With equal slots, I'd also rather place events globally. So when either option is set, I'll skip per-recording drawing and run a single pass afterwards. It builds a cumulative length table over this camera's recordings only, starting at a saved `firstRecording` index so other cameras' recordings are excluded. It then picks recordings by `upper_bound` on a uniform draw. Weighting by length keeps the density even and guarantees that every event has video around it. The count is `eventsPerCamera` if given. Otherwise it is the daily rate over the total recorded time, so `--recordings` alone still gets a sensible number of events.

The event construction moves into one lambda that both paths share. It keeps the same draw order: timestamp, then type pick, then clip length, then `fillDetails`. That way the default path should consume randomness exactly as before and produce identical worlds.

There are several edge cases. An open recording's span ends at `options.now`, and its weight is floored at 1 so zero or negative spans don't break the table. A draw equal to `total` could index past the end, so I clamp the index. For very short recordings, the lower bound is `start + min(1, half the span)` instead of `start + 1`, so the event range never inverts. The loop also guards on `total > 0`. The existing pass afterwards, which makes every camera type appear at least once, still runs. So the event count can probably exceed `eventsPerCamera` slightly. That pass still needs a look if benchmarks depend on exact event totals.

Around this, cloud-sim needs the two flags, with sane bounds and a usage line. Large event counts make `listEvents` paging walk every newer event on each page. Since events are kept in identifier order, it can start from `upper_bound` on `maxEventId`. Tests should pin down a few things. With the options set, each camera has exactly N recordings and M events beyond any forced-type extras. Every event timestamp lies within some recording of its camera. The same seed gives the same world. With both options at zero, output matches the previous generator.